The concurrent sign-in test runs against every storage backend. On PostgreSQL, a server's operators are its logins, so the file-based lockout scenario this test builds does not fit there. It should be skipped under PostgreSQL and still run elsewhere.

SignInAtOnceTest.AttemptsMadeTogetherCountAsIfMadeOneAfterAnother sets up a TestDatabase with Storage::kFile and pins the clock with SetNow. It sets the CAPTURA operator's password through host::OperatorRecords, then starts several programs that try to sign in at the same moment. It checks that no more than five wrong passwords are tried before the lock takes hold, and that the right password is refused once the lock is set. That premise assumes operators are rows the application keeps itself. Under the PostgreSQL backend, operators are the server's logins, so setting a password in the records and counting failures there does not model what happens.

I will make the test bail out first thing, calling GTEST_SKIP when TestBackend() returns Backend::kPostgreSql, with that reason in the message. Other backends keep running it unchanged. Whether PostgreSQL needs its own concurrent-lockout coverage still needs a look elsewhere.